Two tests in the spot-list dialog test file, importRefusesUnreadableLists and appendRefusesUnreadableLists, each write a bad list file to disk with the same four lines: open, write, compare the byte count, close. One of them then reaches back into the QFile object only to get its path. The duplication makes the tests harder to read. Some data rows and calls in the tests and dialog code also run past the line width the project keeps. I want the setup shared and the long lines wrapped, with no change in what any test checks.

Both refusal tests write arbitrary bytes into "bad.CIE" in the outside folder with a QFile. They open it WriteOnly|Truncate, QVERIFY the open, QCOMPARE the written count against bytes.size(), and close it. The import test only needs the file on disk. The append test also passes bad.fileName() to answerFileDialog, so the QFile object lives on as a carrier for the path. The file already has small free helpers near the top, such as shownRows and contents(path), which reads a file back. A write-side counterpart sitting beside contents is the natural fit.

I'll add a bool-returning helper that takes a path and the bytes, opens with the same flags, and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile closes when it goes out of scope, so no explicit close is needed. Each test then holds the path as a const QString and wraps the call in QVERIFY. The append test passes that string straight to answerFileDialog. I considered keeping a separate QCOMPARE on the byte count inside a helper. But QCOMPARE only returns from the calling function, so a void helper would let the test run on after a failure. Returning bool and verifying in the test keeps the failure fatal. The cost is that a short write no longer reports both counts, which is acceptable for test setup.

One edge case is an empty bytes row, if any data row uses one. write returns 0 and size is 0, so the helper still returns true, as before. Another is that the old code closed the file explicitly before the spot files were written and the dialog ran. Scope exit does the same thing, and the data is flushed before the helper returns, so the dialog still reads what was written.

Alongside this I'm wrapping the exportThatFails_data rows, putting the reason on its own line, since the change is layout only. The same line-width pass touches other files: the image profile dialog tests and the spot list dialog source, where the import path uses a title string instead of a local lambda that shadowed tell. Those should compile and behave the same, but they still need a look. The tests already pin down the outcome: the message text and an unchanged folder or list file. They need only pass as before.